Some source files don't match the project's formatting style. Trailing comments sit in ragged columns, and some long calls and initializer tables are wrapped by hand. Reformat so the formatter leaves them unchanged and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comment on `why` in the `Call` struct does not line up with the comments on the fields above it. The same happens with `probedAt_` and `needsLogin_` in `OnvifBackend`. Those two comments also don't agree with each other on their column, so the block looks uneven and a formatter run would rewrite it. I realign the trailing comments so each run of adjacent ones shares one column. Names, types, defaults and comment wording stay exactly as they are. The companion files get the same treatment: constant comments aligned, hand-packed case tables split one entry per line, long string and call expressions rewrapped, a stray blank line dropped.

No logic is touched, so there is no edge case to weigh and no new test to write. The check is that the project builds and the existing tests still pass, and that a further formatter run over these files produces no edits. It is probably worth running the formatter over the rest of the tree too, so the remaining drift goes away in one go instead of leaking into feature changes.